When a picture's file name is not valid UTF-8, the `fit` command cannot open it. A typical case is Shift-JIS bytes left by unzipping an archive made on Japanese Windows. The input path given on the command line should open the file whose name has exactly those bytes.

Right now `RunFit` builds the input path with `QString::fromLocal8Bit`. Under a UTF-8 locale, bytes like a Shift-JIS name are not valid UTF-8, so they probably turn into replacement characters. The resulting QString then names a file that does not exist, and the decoder fails. The same conversion appears in the other render-tool commands and in main's argument list. They are moving to a shared `DecodeFileName` helper that keeps the name's original bytes. I'll use that helper here too so `fit` behaves like `decode`, `filter` and the rest. I won't add a fix local to `fit`.

Only the input path changes. The output path stays on `fromLocal8Bit`, as in the sibling commands, because that file is one the tool creates rather than one it opens. The test for `decode` and `exif` goes through /bin/sh with a Shift-JIS hard link, so Qt's conversion never touches the name. A similar case for `fit` would show the picture is found and rendered.